The editor costs too much per frame while audio is running. The history graph advances on its own timer, so the screen changes twice per refresh: once for the graph and once for the meters and readouts. Every graph repaint also redraws the full background gradient behind it. The turned "dBFS"/"dB" unit labels make the window do extra clipping on every repaint, wherever that repaint lands. I want one frame per refresh that holds everything that moved, and repaints that are as cheap as possible. The window must look the same, with the unit labels still reading upwards beside their readouts.

Today the editor's timerCallback updates the meters, readouts, threshold line and hover line. The history graph's view ticks on its own timer, so the two sets of changes reach the screen as separate repaints. The graph paints over a background it does not fill itself, so each of its repaints also lands in the editor's paint. That paint sets backgroundGradient as a gradient fill and calls fillAll over the whole clip. The three unit labels are plain juce::Label objects turned by a quarter turn through setTransform. Their bounds are therefore given in rotated coordinates: placeUnit puts them at (inset - bottom, right + gap, length, 12). A transformed child means the window has to work out an extra clip on every repaint.

For the frames, I will stop the graph's own timer with getHistoryView().stopTicking() before it is added. Then timerCallback calls getHistoryView().tick() inside the not-hidden branch, ahead of placing the threshold line. The graph then moves in the same frame as the meters, and it stops moving while hidden, as the other updates already do. The header comment describing the timer needs to say this. The test harness's tick() currently ticks the history view by hand before the editor. That call has to go, or the graph would advance twice per tick.

For the background, I want to avoid an expensive gradient fill on nearly every frame. The gradient runs vertically from deepPurple to nightPurple over H, so each row is a single colour. Neighbouring rows repeat the same colour, giving only a few dozen distinct colours. I will sample getColourAtPosition at each row's centre and merge equal runs into full-width bands. I keep those in a vector, and paint fills only each band's intersection with getClipBounds as a solid rectangle. Rebuilding belongs in resized, but only when something changed: the gradient's point2 moves (height), the vector is empty, or the first band's width differs from W. The first sample divides by std::max(1, height), so a zero-height editor is safe. The inner loop only runs while end < height, so it never divides by zero either. A zero height simply yields no bands.

For the units, I will not keep a turned component. I will add a UnitLabel subclass of juce::Label that is laid out as the tall narrow rectangle it really covers, and turns only its drawing. In paint it rotates by minus a half-pi and translates down by its height. That maps along-text u and across-text v to (v, height - u), and it draws fitted text into (0, 0, height, width) with the label's font, colour and justification. The text then runs from the bottom upward. placeUnit becomes (right + gap, bottom - inset - length, 12, length), so it is measured from the readout's bottom less the inset. The rotation setup in the constructor goes away, along with the quarterTurn constant. The header declares the three units as UnitLabel, which means splitting the Label member line.

I could have kept the gradient and cached the background as an image. But solid rectangles clipped to the dirty area are cheaper still, and they need no memory that scales with window size. For the labels, rounding a rotated component's bounds only leads to the off-by-one outward rounding the old tests had to tolerate.

The layout test should pin the unit bounds exactly in parent coordinates: primary at (1497, 2, 12, 90), gain reduction at (1567, 2, 12, 90), and secondary at (1569, 67, 12, 60). It should also assert that no child of the editor carries a transform beyond translation, so a turned component cannot creep back in. Existing tick-driven tests should keep passing with the editor alone advancing the graph. They are worth a look, in case any relied on the graph moving while the editor is hidden.